The CSV import now keeps double quotes exactly as they stand in the file, for example "Zur Linde" Gasthaus. Until now it dropped every quote, so the similarity search never saw them.

The search must go on ignoring quotes. A company, name or street should score the same whether or not it contains quotes, including in the pair rescoring dialog. Otherwise duplicates that matched before are missed, or get a different score, only because of a quote character.

At the same time, the addresses should still be shown to the user as they were stored, with their quotes.

This file fills the library's fixed-size char16_t fields from our text. PutText copies up to N - 1 units with memcpy and terminates the field. TrimBlanks strips spaces at both ends. ContainsUpperAZ tests whether one text occurs in another with a-z upper-cased. The append lambda in JoinFieldTexts writes the last name and other parts into the company field with a blank between them and stops at room. All of this copies units verbatim. Once the import keeps quotes, they reach the library as ordinary characters, and the scores change.

I don't want to strip quotes from the stored data or the displayed values, because the import change exists so that they are kept. The filtering therefore belongs at the point where text enters the library's fields. I'll put one predicate, IsCompared, in a shared header so that this file and the pair rescoring use the same rule. Every copy loop then skips units that are not compared. PutText can no longer use memcpy. It walks the text, skips quotes, and stops once N - 1 compared units are written. As a result, quotes no longer use up field capacity, and a long quoted value keeps as many real letters as an unquoted one. The append lambda gets the same treatment and still checks length against room before each write.

TrimBlanks also has to strip quotes at both ends, not only blanks. JoinFieldTexts uses it to decide whether a part is empty. A last name of just "" or " " must count as empty, so that no stray separator blank is added. Quotes inside the text are left alone there and are dropped later by the copy loop.

ContainsUpperAZ needs the most care. The library compares the texts without quotes, so the containment test has to match that. Otherwise Sch"ultz would no longer be found inside Schultz. I'll walk both texts with a helper that advances to the next compared position. Candidate starts in the haystack are compared positions only. Each step moves both cursors past quotes, and the match stops when the haystack runs out. A needle made only of quotes, or an empty one, returns true at once. That matches the old behaviour, where an empty needle always matched.

The pair rescoring builds TSimAddress values and passes them to the check. It must compare the same way the search does, but keep score.Head and score.Member untouched, because the dialog displays them. I'll copy both addresses, run KeepComparedText on the copies, and check those. The spreadsheet tests that expected quotes to disappear on import now expect the values unchanged, including the options-dialog preview showing "Zur Linde" Gasthaus.

A test should score a pair, then put quotes into company, last name and street, some inside and some at the edges. It should assert that the attributes and overall score are identical, and that at least one attribute is below 1 so the comparison is meaningful. It should also check that the returned addresses still contain the quotes exactly as given.